Several worker and file-search behaviours are wrong or unchecked. A worker the wait has given up on can keep reporting. Its progress text and percentage should not reach the variable store, and its late reports should not keep a later stalled download's watchdog alive. A cancel with ABORTONERROR TRUE should end the run with exit code 16, so a deployment tool can tell it from a successful install. "Find All Files" should stop promptly when asked. It should not loop forever on links back to an ancestor folder. When links make a tree huge, it should fail with a readable reason in LASTERROR and the trace log.

The wait tests check that an abandoned worker never writes its result into the next run. They do not check what happens while such a worker is still running and reporting. A runApp body deaf to the stop request can call engine::SetVariable on PROGRESSTEXT and engine::ReportThreadProgress in a loop. If those reports still reach the store, a later step reads "late" instead of its own values. Worse, each tick probably counts as liveness for the download watchdog, so a silent, stalled download is never given up. My test runs the program, then sets PROGRESSTEXT, PELK_thProgressText and PELK_thProgress itself, then runs a stalled download. It expects FIRST to be -314, RESULT to be ERROR and SEEN to read "mine ours 1". It then pumps ui::MainLoop until both bodies have exited, so nothing outlives the fixture.

Exit codes are the second gap. ACancelWithAbortOnErrorEndsTheScript checks rollback and timing but ignores what h.Run returns, and a cancel that ends the script is probably reported like a success today. I give the value a name, engine::kExitCancelledOrFailed, in exit_codes.h, rather than a bare 16 scattered around. The end-to-end test pins that number from outside the process. The ABORTONERROR FALSE case in TheCancelBoxIsShownOnceAndNeverWhenSilent should still return 0, because there the step only counts as aborted. Asserting both sides keeps the code from turning every cancel into a failure.

In FindAllFiles, the current stop test requests the stop before the call, and the result is 1 entry. So the stop is seen late, probably only after the first listing. A stop arriving from another thread in the middle of a walk is what the wait really does. I install a ProgressDisplay through engine::ScopedProgressDisplay that calls RequestStop from a joined thread on the 30th non-"$IGNORE$" report. The answer should be exactly 31: twenty files of the first folder, the folder itself, and ten files of the second. That means the stop must be checked before each entry, not per folder. A second call on the already-stopped run must return nothing at all.

Links are the real danger. With followLinks true, a/up pointing to .. and a/self pointing to . make paths double at every level, and the search never ends. I only want to refuse folders already on the current descent path, not every folder seen before. A global visited set would wrongly drop legitimate second routes to the same folder, and the doubling test relies on those being counted. The links themselves should still be listed, and the test expects exactly the five entries. The search runs under std::async with a 20-second guard that requests a stop, so a regression fails instead of hanging.

A tree with no loops can still be exponentially large through links. MakeDoublingLinks in support/link_trees builds such levels. Six levels give 64 results, and a small explicit bound of 100 must throw utils::FolderWalkLimitError, so FindAllFiles gains an optional bound parameter. The command uses the runtime's own bound. LASTERROR should contain "more than 1000000 folders", and the trace should contain a line with "Find All Files failed: ". The result must come back empty rather than partial, and the script must go on, which AFTER confirms.

The test file needs unistd.h for symlink, plus exit_codes.h and link_trees.h. The command's error path, the walk's stop checks and the store's filtering of abandoned threads' reports all still need a look as I implement them.